The advanced settings window is welded to the main window. It includes the main window's header, reaches into its playlist list widgets directly, and keeps a file-level singleton that the main window and tests drive through static calls. Because of this the window cannot be built or tested apart from the editor. The singleton also makes "one advanced window at a time" a hidden global rather than something the owner manages. The advanced window should depend only on a narrow host it is given. The main window should own and track the single open instance. Widget and message-box helpers that are now copied between files should be shared.

Today frmAdv takes a frmMain& and holds it as m_main. It asks m_main for frameGeometry and screen when placing itself, and for cardRoot() when storing into the card. In storeIntoPlaylist it calls the free selectedRow on m_main.lstList, bounds-checks that row against m_main.lstListAdv->count(), and writes the adv string straight into the item text. It also owns a global QPointer g_instance with instance(), showFor() and closeInstance(). showFor closes the instance if it belongs to a different frmMain, makes a new one if none exists, and calls InitForm. closeEvent clears g_instance at once, so a fresh click builds a new window even before deleteLater runs. Messages go through QMessageBox::critical with programTitle() from the editor.

The cause is that the main window's controls are the model, and frmAdv treats them so. That is why frmMain.h is included here, and why programTitle and selectedRow live in the editor and leak outward. I want frmAdv to see only what it needs: a parent window for placement and parenting, the card root, the selected playlist row, and a way to set that row's adv string. I'll express that as an abstract AdvHost that frmMain implements. The check that the row exists moves behind setPlaylistAdvString returning false, and frmAdv refuses with the same message when the row is negative or the setter fails. The observable behaviour for a missing or out-of-range selection stays the same.

The singleton I could have kept, keyed on the host instead of frmMain. But a global that any host can close is exactly the coupling I'm removing. Instead frmMain gets showAdvanced, advWindow and closeAdvanced, and holds its own QPointer. frmAdv emits a closing signal from closeEvent, and the host drops its pointer there. That keeps the old guarantee that the pointer is forgotten immediately, not when the object is deleted. I need to check that frmMain connects closing before the window can close, and that a second showAdvanced re-prepares the open window through InitForm as showFor did. The old cross-owner close case disappears, since each main window now tracks only its own window.

The small helpers are duplicated. This file has named, label and button, and frmMain has its own named, button, listBox, itemTexts, action, BusyCursor and selectedRow. I'll move them into a shared ui widget kit, plus a message_box module whose critical and information take the program title themselves, and a program header for programTitle. Here label becomes ui::plainLabel, and named and button come in through using-declarations. The old local button explicitly cleared autoDefault and default so Enter never saves. I must confirm that ui::button still sets autoDefault false, which frmMain's version did. frmMain's button took const char* names while this file passed QString, so the shared named has to accept what both callers pass, or the call sites need adjusting.

Placement now reads hostWindow() into a local and uses its frameGeometry and screen. I'll keep the null-screen guard. hostWindow() is also the QWidget parent with Qt::Window, so lifetime still follows the main window.

The tests should open through m_main->showAdvanced and read m_main->advWindow(). Cleanup should call closeAdvanced. The discarded check should require that advWindow() is null immediately after save or cancel and that the QPointer goes null soon after. They need programTitle from ui for message-box matching. frmMain's new VolumeSource argument lets tests pass a no-volumes source. A test should pin down that saving into the playlist with no selection shows the refusal and leaves the window open, and that a repeated showAdvanced reuses the same window.